The station designer in the browser can export a station as GLB or as a description blob. It cannot give the simulator's own mesh and DDS texture files, which the command line now writes for `quilbet build --host-mesh`. Users who design in the browser want to download those files directly as a zip. They also want an option for uncompressed textures, chosen with `?textures=rgba` on the request.

DesignApi already has export_glb and export_blob. Each takes a description body, runs it through check (which fills a StationText, diagnostics and a refusal response), and builds the answer from the checked text. The new host export should follow the same shape. It checks the body and returns the refusal unchanged when the description fails. It then hands the StationText, station_path_ and the chosen DdsFormat to host_export, which builds the station through the module's entry points and zips the .msh and DDS files. The archive is left to host_export rather than assembled here, so the CLI build and this endpoint probably share one path. Files are named after the opened station file, or "station" when no file is open.

The server route reads the textures query parameter. Only "rgba" selects uncompressed output, and anything else falls back to dxt1. A test should cover three things: a bad description gives the same refusal the other exports give, a good one gives a zip holding the mesh and DDS files under the expected name, and the rgba parameter changes the texture format.